The database-floor benchmark currently estimates a run's database cost by calling every generator with a throwaway data source. That is only an approximation of what a real run issues. We want to capture the exact statements a real generation run executes, with their bound values, and whether each one only reads. The benchmark can then replay exactly that database work, and only the read-only part.

Today `Comando::executa` and `Comando::abre` just pick a transaction and run, and nothing outside the class learns which SQL ran or with what values. The floor benchmark has to guess by re-driving the generators through a discarding data source. I want a process-wide hook that both entry points call before running. It should hand over the SQL text, the bound parameters and a read-only flag. A single static `std::function` is enough, since recording is a whole-process concern. Threading an observer through every `Comando` constructor would touch every caller. An empty function disables the hook, and the observer must not run statements itself, or it would recurse into the hook.

The read-only flag is the subtle part. The engine reports a statement type of select even for SELECT … WITH LOCK, for selects that call GEN_ID or NEXT VALUE FOR, and probably for EXECUTE BLOCK. I compute the flag once at prepare time. It is true only when the type is select and a case-insensitive match for those writing forms fails. I keep it in the statement state so `anuncia` stays cheap. Tests should pin that plain selects are reads, that locking or sequence-taking selects are not, and that executa and abre notify before they run.